Executables whose embedded command line refers to a movie appended after the program image are not handled or tested today. The line can also sit after other strings in its string block. We need to read such programs and have a fixture that exercises this case.

The test generator currently writes program.exe, whose padded embedded line is the first string, followed by "next". It has no program where the line names an appended movie, and none where another string comes before the line. Supporting this needs two things. First, the embedded line has to be found within its whole block, so a way to list every string in a string-table block is needed, stopping at the first string that runs past the data. Second, the end of the image has to be computed from the section headers, because appended data begins after that point.

I'll add a fixture, program_appended.exe, built with build_test_image from a 58-character string, then ":300 /L~~~~", then "next". The leading string probably moves the line away from the start of the block, so the test fails if the line is assumed to be the first string. The fixture passes 1 where program.exe passes 2; what that argument controls still needs a look. Tests should check that the line is found as the second string of the block and parsed correctly.